The Import button on the main form does nothing when clicked. It should pull data from the configured ERP database into the table behind the active tab: items, shops or orders. Orders use the entered date. If the connection fails, the user should see the server's error text, and nothing should be stored.

Today SpeedButton1Click has an empty body, so the import button is dead. Export (SpeedButton2Click) and clear already work per tab. Import should work the same way. The handler should stay thin: it gathers what the import needs and hands off the tab index. The form owns ClientDataSet1, SQL_Cust, ADODataSet1, the dateText() value and the clock_. I bundle those into a sources value and call runImport(activeTabIndex(), sources), which lives in an import module. I prefer this to putting per-tab query logic in the form. It keeps the form testable and matches how the export code is split out.

A test should check several things. On the item tab, product rows land in ITEM with names converted to full-width, and the grid row count follows the posted rows. On the shop tab, the customer ID2 shows up as TENPO_CODE. On the order tab, the MaskEdit date filters the orders. Import should leave Memo1, the progress bar and the message boxes untouched. A missing database file should produce one box naming the file, without the password, and leave ITEM with its seeded rows.